Replay scripts can only open with 'start' (the program from its beginning) or 'fight' (straight into a stage). There is no way to begin inside a chapter of the story. Scripts that need the same inputs many times over, such as a button pressed and released again and again, have to write out every line by hand. I want a script to be able to start in a chosen story chapter, 0 to 5, where 5 is the staff roll. I also want a way to repeat a run of input lines a given number of times, nested if needed. Mistakes in either should get clear errors that name their line.

ParseScript reads the text line by line. It needs exactly one header, 'start' or 'fight', before any other line. After that come optional lines (partners, mode, settings, expect, set), and any other line is parsed as an InputRun and appended to out.inputs. Errors go through Fail with the line number. A missing header yields "a script begins with 'start' or 'fight'". So a story entry and a repeat construct both belong in this parser, next to the existing keywords.

The story header mirrors 'fight'. It is accepted only when no header has been seen yet, and it must have exactly one number, parsed with ParseStateNumber and kept to 0..5. It sets the kind to Story and stores the chapter. Script therefore needs a Story kind and a chapter field. The runner needs an entry path that goes from the title into the chosen chapter without counting those frames, like EnterFight does. Both header error messages should name 'story' too, so that the hint stays honest.

For repeats I could expand at run time with a loop structure inside inputs. But everything downstream, InputFrames, the runner and the per-line diagnostics, works on a flat vector of InputRun. Unrolling at parse time keeps all of that untouched. Each copy keeps the line number of its source line, so errors still point somewhere sensible. A stack of open repeats holds each count, the index in out.inputs where its block starts, and the line of the 'repeat'. On 'end' I copy the tail from that index and append it times−1 more times. Nesting then works without extra effort: an inner block is already expanded before the outer one copies it.

The edge cases are these. The count is limited to 1..100000, so zero or a huge single count is rejected. Nesting multiplies, so I check block size × times against a cap of one million input lines before inserting. I take a copy of the block first, because inserting a vector's own range into itself is unsafe. An 'end' with no open repeat, or one with extra words, fails on its own line. An unclosed repeat at end of file fails at the line of that 'repeat', not the last line. The empty case needs no special handling: an empty block just copies nothing. Since ptrdiff_t is used for the iterator offset, the file includes cstddef.

The tests should pin down several things. Nested blocks must expand in order to the right count and total frames, with buttons and keys preserved in each copy. Each error should name its line: a story chapter of 6, story after start, a missing end (line 2), a stray end (line 3), repeat 0, and two nested 100000 repeats hitting "too many". The header comment should also document both forms.